The sources are formatted by hand and it shows. Include blocks follow no fixed order: POSIX headers sit among the C++ standard headers, and <functional> comes before <cstring>. Some switch cases put label, statement and break on one line. Many lines run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor reflows things differently. I want the code brought into one consistent, formatter-enforced style across the project, with no change in behaviour, so that later changes show only real edits.

Right now the file with the safe-write helpers mixes styles. Its includes are one loose group after the Qt headers: <cerrno>, <functional>, <cstring>, then fcntl.h, sys/file.h, sys/stat.h and unistd.h. In fileErrorReason, most cases are packed onto one line ("case EROFS: reason = ...; break;"), but the EACCES/EPERM case spans several lines, so the switch reads unevenly. Several statements run well past the width the rest of the code keeps to. Examples are the Error construction in copyFileSafely, the regular expression in tightenPermissions, and the stat/chmod condition beside it. The connection, backup, copy and mail-reading code show the same pattern: long throw statements, long QStringLiteral chains, and unsorted includes.

The cause is plain: nothing enforces a format, so each edit follows whoever wrote it. I don't want to fix this by hand here and there. I'd rather run the project's formatter over every affected file in one pass. That yields a single layout the tool can reproduce, and a reviewer can check it as pure reformatting. Touching only the worst lines would leave the next person's formatter run to produce the same churn again.

The rules I'm applying follow from what the code needs. Includes are grouped with system C headers first, then Qt and standard headers sorted alphabetically, then project headers sorted. In this file that moves the four POSIX headers into their own block above the Qt ones and puts <functional> after <cstring>. Each case label gets its own line, with the statement and break indented beneath it. Long calls and conditions wrap at an operator or argument boundary, and continuation lines line up with the opening parenthesis unless the break comes right after it.

The edge cases are about keeping behaviour identical. Fall-through cases must stay adjacent with nothing in between: ENOSPC with EDQUOT, ENOENT with ENOTDIR, EACCES with EPERM. Only whitespace should change around them. The regex string may move to its own line, but its content must stay byte-for-byte the same; a wrap inside the literal would silently change the pattern. Reordering includes is the one step that could change meaning. The POSIX headers here are independent of the Qt ones, so moving them is fine. In the connection code, the SQLITE_HAS_CODEC define must still come before sqlite3.h. It sits in its own block separated by a blank line, so the sorter probably treats it as a separate group and leaves it alone, but I'll check that it stays put. The openssl include there also moves into its own system block, which should be harmless.

Beyond this file, the same pass reaches the database connection, the backup writer, the folder copy and the mail reader. There it wraps the long DbError throws, the refusal message in migrateToCurrent, and the ternary in readMails. It also removes a stray double blank line. None of that should change tokens either. The style configuration itself probably needs to live in the repository so the result is reproducible, and that still needs a look.

To verify, the whole project must still build without warnings, and the existing tests must still pass, since no logic changes. The check that pins this down going forward is to run the formatter in check mode over the tree. It should report nothing to change, and running it a second time should be a no-op. A CI step doing this would keep the style from drifting again.